Tool pictures are now stored and passed around as wxImage, but the names still say "bitmap". The blank-picture helper is CreateBlankBitmap, and Tool exposes SetBitmap and GetBitmap, yet all of them deal in wxImage. Only windows that display a picture turn it into a wxBitmap. The misleading names make it easy to think a display is needed, or that a conversion happens where none does. The tool database editor dialog, the project code that rebinds tool pictures, and the tests should all use names that match the type they handle. Behaviour stays the same.

Today the tool database editor dialog gets its fallback picture from CreateBlankBitmap. It uses that when the startup image under ToolDB fails to load, when ShowPicture is given an invalid image, on Reset, in GetTool when no picture is chosen, and when the picture button clears the selection. That helper returns a wxImage, and the unit test checks it is a white 100 by 100 image. Tool::GetBitmap and SetBitmap also just return and assign the wxImage member picture. The comment in Tool already says the picture is an image that needs no display, and that the windows showing it convert it. So the names are the only thing still saying "bitmap".

I will rename the helper to CreateBlankImage and the accessors to GetImage and SetImage. I am not keeping the old names as aliases. Two names for one thing would keep the confusion alive, and every caller is in this project. In the dialog the wxBitmap conversions stay where they are: the start bitmap for BitmapButton1 and the SetBitmapLabel call in ShowPicture. Those are the real points where an image becomes something to display.

Other callers need the same update. RebindToolPictures falls back to the blank helper when FindPictureById returns a negative position. The compositor model tests call SetBitmap and GetBitmap, and their helper SolidBitmap builds a wxImage, so it becomes SolidImage. The test for the blank helper is renamed to match. myCrossView::RenderVisible returns a real wxBitmap and probably has no callers left, so I will remove it and its declaration rather than leave it. Anything else that uses the old names still needs a search, since a missed caller will simply fail to compile.

Behaviour should not change, so the existing tests are what pin this down. The blank image must still be white and 100 by 100. Copies of a tool must still share one picture until one of them is given another. While I am in the function tests, I will also make the two file-write failure tests check that an error is logged. The missing-folder write should log the exact message that names "missing/out.txt", and the failed replace should log at least one error.